Importing tables is slow and fragile. Each record goes through the per-record append-and-post path. To keep that tolerable, the import swaps out the process-wide file system so that syncs are skipped. It also moves the new table's index files into a side directory during the load, then moves them back and reopens the table so the first open rebuilds them. The benchmark data builders carry the same sync-skipping workaround. The import should write records through the engine's normal durable path, using a few large syncs per table, and should still name the offending record when a value or unique key is refused.

Right now `writeTable` creates the table and moves its .X and .Y index files into an `indexy/` directory. It then installs `DeferredSync`, which wraps the current `engine::FileSystem` and turns `sync` and `syncDirectory` into no-ops. Next it appends each record with `Append`, `setValue` per field and `Post`, and calls `Cancel` when a record is refused. When the loop ends it moves the index files back, removes the side directory, and opens the table a second time so the indexes are built from the records. That is three workarounds stacked on each other: a global file system swap, files renamed behind the engine's back, and a rebuild hidden in an open. The benchmark builders keep their own copies of a similar deferred-sync class, and all of them exist only because a durable per-record `Post` is expensive.

The engine can take many rows at once with `t.AppendRecords`, which writes and syncs a whole batch and maintains the indexes itself. Because of that, I can drop the `DeferredSync` class, the side directory and the second open, and let each batch be durable on its own. I could have kept deferring syncs and simply batched the work, but then the import would still rely on replacing global state. The index juggling would also stay, and it is exactly what I want gone.

The cost is in error reporting. A failure inside `AppendRecords` cannot point to a single record, and the import's messages are meant to name one. So I convert every value up front with `engine::convertValue`, skipping `AutoInc` fields and invalid values as before, and turn any `EDatabaseError` into `refuse(...)`, which still carries `recno`. A failure inside the batch write is then reported as a range from `batchStart` to `batchStart + batch.size() - 1`. The unique-key check now reads the converted `row` rather than the raw `values`, so two inputs that convert to the same stored value are counted as duplicates. That is probably closer to what the index would enforce anyway.

For batch size I want few batches, since each one sorts the indexes again, but a cap on how many rows sit in memory. The size is a quarter of the records already written, clamped between 20000 and 100000. The early batches are therefore 20000 rows, and once the table is large enough they stay at 100000. I call `flush` once the batch reaches that size and once more after the loop for the remainder. An empty batch does nothing, so an empty source table still gets created and closed cleanly.

The benchmark fillers need the same treatment. They drop their `DeferredSyncFileSystem` and collect rows, either through a small helper that sets values by field name or by building card rows straight from the layout, then append them in batches of 50 000. The `FileIO.h` include that one of them no longer needs should go too. Because the import no longer installs its own file system, a test's failing file system is now reached only through the engine's normal calls, and that still deserves a look.

Tests should check that an import with a bad value names that record's number. They should check that a duplicate unique key names both records as before, and that a table large enough to span several batches ends up with the right record count and indexes that work without a rebuild step. They should also check that an injected write failure in the middle of a batch produces the range message. Finally, no `indexy/` directory should be left behind.